Recorder failures during a watch (the plot, CSV, JSON and XDF files) come back as bare strings, where an empty string means success. Callers cannot tell a failure to create a file from a failed write or close, and a forgotten check looks just like success. Recorder calls should report a typed status, naming the kind of failure alongside its message.

Today every WatchRecorder hook returns std::string, and the comment defines an empty string as success. PlotRecorder::Open and DrawWatchPlot follow that rule: Open reports "cannot create" when fopen fails and "cannot write" when the test byte or the flush fails. DrawWatchPlot reports "cannot write … the picture came out empty" when the file has zero size or cannot be measured. The strings carry the text but not the kind of error. I will make a small enum with create, write and close, and use base::Status over it so that each failure keeps both a code and its message. A richer exception hierarchy would not suit code that already passes status back through every hook.

The base class, OutputFile, the CSV, JSON and XDF recorders and the test FakeRecorder all have to move together, because the virtual signatures must match. Open maps fopen failure to kCreate and a failed byte or flush to kWrite. An empty picture is kWrite. Success stays as {}. Tests should check that an unwritable path gives kCreate with the same message. They should also check that a recorder that fails partway still ends the watch with kExitWriteFailed and that Finish is still called. RunMonitor's handling of the new status probably needs a look as well.